A run trusts its input files too much and reacts to aborts too late. A header with an infinite cell size is accepted, and a DEM larger than the machine's memory is started anyway, which leads to hours of swapping or a silent kill. An abort only takes effect after the simulation has finished. Runs should refuse unusable inputs up front with a clear error, stop promptly when aborted between phases, and write to the folder that was current when the run started.

Today the header check is a free static hasValidDimensions that tests only nrows, ncols and cellsize for being positive, and says nothing. An infinite cellsize passes, and it would turn every distance into NaN. Nothing compares the grid size with physical memory before allocation. abortRequested is cleared after running is set, so an abort requested the moment the run shows as running can be lost. runPipeline is also one long body, so there is no natural point to poll for an abort between reading elevations, deriving terrain, reading start cells and simulating.

I'll make header validation a member, headerIsUsable, so it can emit displayError naming the file. I'll add runFitsInMemory on top of the estimate helpers in runMemory, abortedBetweenPhases, and outputFolderReady, and capture outputFolder_ at the start of runProcess. I'll split the pipeline into readElevations, deriveTerrain (which fills a terrainGrids holding reliefGreys and aspect), readStartCellList and simulate. propagationOutput is only forward-declared in the header. Tests should cover cellsize at infinity, an oversized grid being refused, and an abort set mid-phase ending the run with nothing saved.